When a window closes while OLE is in the middle of a drop target call, exit processing learns of it from one process-wide flag kept by the drop-target code. The app layer should get that answer from the window layer's own release of its components instead. Then the exit path no longer reaches into the drop-target module directly, and the pause before ending OLE follows from what the release reports.

Right now ExitProcessing runs the exit hooks, calls state.window_layer.Release() and ignores what it returns. It then asks the free function ui::BindingEndedDuringACall(), which reads a file-scope global that DropTarget::Revoke sets. That global is the only reason this file includes drop_target.h. The drop-target side is moving the flag into each DropTarget as a member with a const accessor. After that, no single global can answer the question. Whatever owns the targets has to gather the answer, and that owner is the window layer.

So I'll have Release() return a ui::WindowLayer::Released value carrying drop_answer_in_flight. If that flag is set, the code sleeps 500 ms before OleUninitialize. Then I can drop the include. Release() itself, and the Released type it returns, still have to be written in the window layer. There, any DropTarget whose BindingEndedDuringACall() is true must set the flag. With several targets, one is enough. A test should pin down two cases. A Revoke that happens during a call sets the result. A normal close leaves it false, so exit does not sleep.